The generator behind the `random` command is implemented twice, once in the command code and again in the graphics transition steps for the ragged wipe. Both advance the same engine state, and the intent is a single generator. Keeping two copies risks them drifting apart. There should be one shared definition that both callers use.

Right now the command file has its own DrawRandom in an anonymous namespace. It advances engine.randomState with the multiplier 214013 and increment 2531011 and returns bits 16 and up masked to 0x7FFF. The graphics steps header has an identical inline DrawRandom that the ragged wipe calls for its per-row offsets. Both touch the same randomState, so this is really one generator written out twice. If someone edits one copy, the wipe and the `random` command will quietly stop agreeing about the sequence. Moving it into graphics would leave the command depending on a graphics header. It belongs in core, next to Engine, so I'll put one inline core::DrawRandom in its own small header and include that from both places.

Both local copies go. The wipe call site changes from steps::DrawRandom to core::DrawRandom. The arithmetic stays byte-for-byte the same, so behavior shouldn't change. A test should seed randomState, draw a few values and check them against the known rand() sequence, including that results stay within 0–32767. It should also check that `random` followed by a wipe keeps consuming one shared state.